The step windows and the command-line check only test each row or file on its own. A project can pass them all and still fail when the image is compiled, for example on data set members, the size of bank 2, or an empty fc. The user learns this late. Users want to hear about it when saving the IEC 61850 access window, and from `tessitor-cli check`, without anything being written.

Today the compiler module has `Compile_And_Write`, which compiles and writes the banks. Nothing asks the compiler only whether the files compile. The window check and the project check look at rows, but limits of the whole image, such as bank 2's size, are known only to the compiler, which reports them by throwing `TTessitor_Error`. I'll add two probes that never throw and return either an empty string or the error message. `Compile_Fault` runs `TBank_Compiler().Compile_Image` in memory over the project files. `IEC_Compile_Fault` loads only the IEC client file through `Load_IEC_Tables` into bank 2 with `Bank2_Max_Size`. Reusing `Compile_And_Write` would write files, so it doesn't fit. The window also must not complain about faults in other files, so it needs its own probe for just its file.

Callers follow from this. The IEC window's OK keeps the file saved and shows a warning with the fault. The CLI check adds an "image" line and fails on it. Tests should pin down a rejected IEC file that still saves and gets the warning text, and the check's exit status for a project that won't compile.